When a daemon test fails partway through, the daemon it started keeps running after the test ends. That can interfere with later tests and leave stray processes behind. Teardown should make sure every daemon a test started is stopped and reaped, whether the test passes or fails.

Right now TearDown only loops on waitpid(-1, nullptr, WNOHANG), which reaps children that have already exited. If an assertion fails before the test shuts its daemon down, that child is still alive. The non-blocking loop skips it, so it outlives the fixture. The fixture already has the helper that waits for the spawned pid to come up, so that helper is where I can record each successfully started pid (only when pid > 0) in a new daemons vector member.

In teardown I send SIGKILL to every recorded pid. A polite signal could be ignored or could hang a broken daemon. Then I reap. A killed child may not be waitable yet, so after the WNOHANG pass, if any daemons were recorded I fall back to a blocking waitpid(-1, nullptr, 0) until it stops returning a child. When no daemons were recorded, the blocking wait is skipped, so tests that spawn nothing are not affected.

Killing a pid the test already reaped itself is probably harmless, since the fixture is short-lived and pid reuse in that window is unlikely. A useful check is a test that fails on purpose with its daemon still running, followed by a confirmation that no process is left afterwards.